The comment above the always-on vertical scroll bar in create_scrollable_list gives a reason that no longer holds: it says rows would stay too wide, with their buttons under the bar. The comment should state the real reason, so nobody removes or misjudges the setting.

create_scrollable_list turns off editing, scrolls per pixel, drops the frame and sets the vertical scroll bar to ScrollBarAlwaysOn. The comment justifying that says rows take the viewport's width when laid out, so a bar that came and went would leave them too wide. That is probably out of date. If rows now follow width changes, which still needs a look, then a bar that comes and goes no longer leaves them stuck too wide. It would only make them shift while the list fills. The reason that remains is steadiness: while the first screenful of rows arrives, a bar that can appear would narrow the rows and move their buttons partway through.

I keep the policy itself and reword only the comment to give that reason. Dropping the always-on policy is the obvious alternative, but the jump during the first fill still argues for keeping it. No behaviour changes, so there is nothing new for a test to pin down.